When the news list empties the article history and then selects the article that is already on screen (the network list re-selects the row the cached list opened, whether the article is still loading or already loaded), that article is not put back into the history. A related article opened afterwards then has nothing to go back to, or back does not return to the first article. Back should always return to the article the list chose, and the back button should hide once the reader is there again.

Today ArticlePane::show takes a separate path when the incoming feed has the same guid as m_feed. If the detail is already present, it refreshes the news and returns. Nothing is appended to m_recordNewsAndHot on that path. That was fine while the history always already ended with that article. But the list clears the history before showing a row, so choosing the same article again leaves the history empty. Opening a related article then records only itself, and back() has no earlier news entry to return to.

The fix I want is in the same-guid branch: append a "news" entry for m_feed unless the history's last entry is already a news entry for that same guid. This makes show() mean "the history ends with this item", and it doesn't double-record when the article really is last. RightViewController::back() relies on the old behaviour. Going back from a deal to the article still held, it assumed nothing is appended. Its comment has to change to say that show() now appends the article after the deal. Its follow-up check on history.size() growing still needs a look, to confirm that it then drops the right entries.

The test should cover both timings: choosing the row again while the first load is in flight, and after it has finished. In each case, clear the history before every choice, check that historySize() is 1, and open the related article, so that the back button shows. Then call back() and check three things: the first article's heading reappears, the feed guid is 123456, and the back button is hidden.